The entity-recogniser fuzz target builds its own small book on startup. It writes characters, world and map JSON into a temporary folder and points the recogniser at that folder. Other recognition fuzzers probably need the same book, and each copy risks drifting from the others. I want this target to take its book from one shared fuzzing book, so every recognition fuzzer exercises the same data. The target should keep checking the same faults as before: crashes, hangs, out-of-range scores, mismatched labels, bad evidence and dangling relations.

Today `recognizer()` holds a static `QTemporaryDir`. The first time it runs, a lambda creates a `data` directory and writes three JSON files into it. These are `characters.json`, which has 林凡 with aliases, two 周青 entries under different ids, and a `character_id` on each; `world.json`, which has an equipment entry and a pet with an alias; and `map.json`, which has one city. The lambda then returns the folder path to the `ManuscriptEntityRecognizer` constructor. A local `write` helper aborts if a file does not open or a write comes up short. None of this is specific to entity recognition, so I'm moving the book out to a shared `fuzz/recognition_book.h`. It provides `fuzz_recognition_book()`, which the static recogniser is constructed from.

That means the `QDir`, `QFile` and `QTemporaryDir` includes and the `write` helper go away here. The header comment now speaks of "the small fuzzing book". I need to check that the shared book keeps the edge cases this target relied on: the duplicate name with two ids, the comma-separated aliases, and the world entry whose alias lives under `fields`. If any of them is lost, the fuzzer quietly loses coverage. I also need to confirm that the helper's return value matches what the constructor accepts. A folder path is the likely shape, kept alive for the process lifetime.

Alongside this, `RulePattern::split` and `remove_all` now walk `globalMatch` directly instead of collecting `every_match`, because a long fuzz input produces one match per sentence. An unmatched group becomes an empty `QString`. `TEMPLATES_ROWS` drops `constexpr` so clang builds it. A test should check that the recogniser still resolves the known names from the shared book.